Reading or writing the section tables, the miscellaneous sections file or the default unit settings silently moves the program's working directory to the program folder. Anything else that relies on the current folder, such as relative paths or where the user was last working, is quietly disturbed. These files should still be found in the program folder, but the working directory should be left where it was.

Today each of these spots opens a bare name, and all but the unit settings reader first call ChangeDir(StartDir): SectionFileName in LoadSectionList and List_SectClick, MiscFile in ReadSections and cmd_SaveClick, UnitSettingsFileName in the unit settings reader and writer. The preferences reset also changes directory, guarded by a non-empty StartDir. The working directory is acting as a hidden argument. I could save and restore it around each access, but that is fragile when a RunError escapes. It is simpler to name the full file through ProgramFile, which TablePath and MiscPath already amount to, and open that path directly. The error messages then keep showing the same full path. With no production caller left, ChangeDir probably has no remaining users outside the tests, so I need to check whether it can go.

The tests still read and write the tables by bare name, such as "UB.sct" and "Misc.sct", and rely on the working directory being the program folder. Rather than keep a helper only for them, I set it with std::filesystem::current_path(StartDir). The shared Fresh header needs <filesystem> for this. A useful test would check that opening the chooser or saving the miscellaneous sections leaves current_path unchanged, and that the files are still found.